The loaders return a bare result and report failure through an error object the caller passes in by reference: `core::LoadError` for the tables, a plain string for name libraries. `topNames` returns a struct with a string error field, and the generator's start result exposes a `started` member. Every call site has to juggle a separate out-parameter, and each reports errors differently. Errors should travel with the result itself, in one shape, so that failure and message can't drift apart. This benchmark file needs to follow the reworked API.

This file is a benchmark. `tables()` declares a `core::LoadError`, passes it to `core::loadTables`, and prints `error.message()` when the pointer is null. `library()` does the same with a `std::string` for `naming::loadLibrary`. `BM_GeneratorRun` tests `generator.start(run).started` as a field. `BM_TopAllGbk` checks `result.error.empty()`. The loaders now return a result that converts to bool and carries `error().message()`, so I'm dropping the out-parameters and reading the error from the returned value. `Tables` is held by unique_ptr, so the lambda must `std::move(*t)` out of the result. Copying won't compile, and returning the wrapper won't match the static's type. On `topNames`, the same convention means `!result` and `result.error().message().c_str()`. The pointer stays valid through `SkipWithError` because the string `message()` returns lives until the end of the full expression that contains the call. `started` is a member function now. The other option, keeping the out-parameters alongside the new overloads, would leave two error conventions in place, so I'm not doing that.

Other callers of these APIs need the same edits: other benchmarks, the CLI verse command, the UI loader, the test fixtures and the prebuilt-tables tool. I still need to check that any remaining users of `result.error` on `topNames` are covered. Tests should pin down that a bad data directory still surfaces the loader's message through `error().message()`, and that success still yields usable tables.